The scalar function dispatcher, tabdb_call, decides everything about a function from a bare integer. Special cases are hard-coded there: which functions see stored LOB references instead of their content, which one returns a boolean, and that CONVERT is evaluated inline. Everything else is found by trying each family handler in turn until one accepts the number. Adding a function means touching an enum, a handler switch and these scattered checks, and the checks drift apart easily. Each function's behaviour should live in one place, so the dispatcher stops special-casing function numbers. Separately, callers should be able to get a logged-on session with the SQL functions already registered in a single step.

Today CallFunc reads argv[0] as an int and compares it against ScalarFn enum values. It skips LOB content loading when fn is kFnConvert, kFnLobLength, kFnLobSubstr or kFnToLob. It runs ConvertValue directly for kFnConvert and otherwise chains TextFunction, NumericFunction, DatetimeFunction and LobFunction. Only if all of those refuse does it raise error 600. It also treats kFnLike specially when shaping the result. Each of these facts about a function is a comparison against a number somewhere in CallFunc. Each family handler then switches on c.fn again.

What I want is a registry of SqlFunction entries, declared in exec/functions.h. Each entry carries an eval function pointer, a variant for functions that share an evaluator, and flags. kFnStoredLobArgs replaces the four-way exclusion list, and kFnBooleanResult replaces the kFnLike check. CallFunc looks the function up with FunctionById and calls fn->eval. FnCall gets a variant field instead of the raw fn number. The compiler side moves with it: Compiler::Call takes a const SqlFunction& and writes FunctionId(fn) into the SQL, and ConvertTo uses Operator("$CONVERT"). I also make Call and CommonType public so registry code can use them. The ScalarFn enum goes away. The LOB file's single LobFunction switch becomes separate evaluators: EvalLobLength, EvalLobSubstr, EvalToLob and EvalGetDdl, and the CONVERT that CallFunc evaluated inline becomes EvalConvert beside them. The text, numeric and datetime families need the same split, and the registry table still has to be written and checked entry by entry.

I could keep the enum and simply add per-number tables for the flags. That would still leave the chained handler probing and a second place to keep in sync. Hanging the behaviour on the function object itself is what removes the drift.

Bad input needs care. An id that resolves to nothing, an entry with no eval, or fewer than three arguments now produce an internal error naming the id. This replaces the old fall-through that raised 600 as a literal number. I use ora::kInternalError, in line with the move to ora::kInconsistentDatatypes elsewhere. The argc check has to come before reading argv[1] and argv[2]. Compiler::Call writes one kind byte per argument, including the extra text argument, so I assert nk == argc - 3. The loop still tolerates a short blob in release builds by falling back to kVarchar2. A registry entry missing kFnStoredLobArgs for CONVERT or the DBMS_LOB functions would silently load LOB content. The registry should be checked against the old exclusion list.

OpenSession is the second piece. Session::Logon alone gives a connection on which tabdb_call is not registered, so every caller has to remember RegisterSqlFunctions. The new helper logs on, registers, and turns a failed rc into SqliteError, which pulls in storage/sqlite_util.h. The header now includes session/session.h and util/status.h instead of forward-declaring Session. Existing call sites that pair Logon with registration probably should switch to it; that needs a look.

Tests should cover the following. LIKE still yields a boolean and NULL where it did before. DBMS_LOB.GETLENGTH and SUBSTR and TO_CLOB still receive stored LOB ids. UPPER on a CLOB still sees content. CONVERT through ConvertTo produces the same values. A tabdb_call with an unknown id returns the internal error rather than crashing. A session from OpenSession can run a query that uses these functions.